The set-aside file check in the damaged-plist test goes through a one-off helper that turns a failed open into an empty byte array, so an unreadable file is indistinguishable from an empty one. The check should state plainly that the file opens and holds the original bytes.

Right now the helper at the top of the test file opens a path read-only and returns readAll() on success, or an empty QByteArray otherwise. DamagedFileIsKeptAsideAndNeverOverwritten is its only caller, where it compares the setAsideFilePath() contents against content. Because of the fallback, a missing or unopenable file looks like "differs from content" instead of "could not be opened". It is also a file-level helper that exists for a single assertion.

I'll drop the helper and open a QFile on setAsideFilePath() directly in the test. Then one EXPECT_TRUE requires both that open() succeeds and that readAll() equals content. The trade-off is that EXPECT_TRUE will not print the two byte arrays on failure the way EXPECT_EQ does. I accept that because this test mostly cares that the file exists and is intact. The later integerForKey check and the QFile::remove cleanup stay as they are.